A history file saved without a seal, because it was copied without its attributes or lives on a volume without user attributes, is only checked for being cut short. Changed bytes inside it go unnoticed. Saved history files should carry their own checksum before the end mark, so damage shows without a seal. Older files must still read.

Today fileContent() wraps the entry in two extra records: a first record saying the file ends with a mark (endMarkFollows), and the settled mark as the last record. save() counts entry.records.size() + 2 for the seal. Without a seal, the reader can tell a file was cut but not that its bytes changed. I want fileContent() to write a checksum record over every byte before it, just ahead of the end mark. Putting it inside the file, rather than leaning harder on the seal, is the point, because the seal is exactly what gets lost. The count around the entry becomes three, and I am naming that as a constant so save() stops repeating a bare number.

The first record must tell new files from old ones. The reader probably needs a new endMarkFollows text, while still accepting the older text for files that end with the mark alone. In a history file it must reject a checksum that does not match, and a new file whose end mark does not come right after a checksum. Tests should cover a fresh save that round-trips, one changed byte that reports a checksum mismatch, a new file with its checksum record dropped, and an older file with the old note still reading.